Stopping on silence needs two things from the Sphinx decoding task, and it provides neither today. Interim results under a grammar do not say whether their text is already a whole sentence. Interim text that has not changed is dropped. The bridge needs both, so it can tell when a sentence is complete and wait less after it.

Today DecodingTask::decode keeps a lastInterim string and skips any interim whose text matches it. As a result, the receiver hears nothing while the speaker is quiet and the hypothesis stays the same. The bridge's new silence handling counts interims and tracks whether the last partial is a sentence. It needs every interim, changed or not. The bridge already keeps lastPartial and filters duplicates with canonicallyEquivalent before emitting "partial", so deduplicating here as well is redundant and hides information. I drop lastInterim and report each interim, with a comment saying the receiver filters.

RecognitionResult gains a wholeSentence field. I set it only when options_.grammarFile is present, using transcriber.textIsSentence(), which asks the decoder whether text() is a sentence. Without a grammar the field keeps its default of false. One edge case: textIsSentence calls text() a second time, which is probably cheap but still needs a look. Tests should check two things. Identical interims must still arrive at the interim cadence. Under a grammar, a complete sentence must give wholeSentence true and a prefix must give false.